Both overloads of PileCover::cover end with the same loop. It marks the tiles of each tile row whose pixel centres all fall inside the convex solid part. The loop is copied word for word, except that one copy dropped its comments. A fix to the rounding or bounds in one copy could easily miss the other, and the two overloads would then drift apart quietly. I want this tile-marking logic to live in one place that both overloads use. Behaviour must stay identical: the same tiles get marked for every input, and neither overload's setup changes.

Each PileCover::cover overload first works out its own shape-specific setup: a `span` callable that reports, for a row of pixel centres at y, the horizontal extent [from, to] of the solid part, plus a tile-row range r0..r1. The first overload takes r0 and r1 straight from `reach`. The second clamps them to ceil(top) and floor(bottom). After that, both run the same loop. For each tile row it samples the span at the first and last rows of centres (r*tile + 0.5 and r*tile + tile - 0.5) and intersects the two. It skips the row unless `to - from >= tile - 1`. It then computes the first and last fully covered columns, c0 via ceil((from - 0.5)/tile) and c1 via floor((to - tile + 0.5)/tile), clamped to [0, columns-1], and sets those bytes in `covered`.

The duplication exists only because the loop was written inline twice. The second copy has even lost the comment explaining why testing the top and bottom centre rows is enough, which is convexity. Nothing about the loop depends on which overload calls it. Its inputs are the `covered` buffer, `columns`, `tile`, the row range and `span`.

I'll put it in a function template in the file's anonymous namespace, taking the span as a forwarding-reference template parameter (`Span&&`). A template rather than std::function keeps the call inlinable. The loop runs per tile row and calls span twice each time, so I'd rather not add type-erasure overhead, and the lambdas' types differ between the two overloads anyway. Passing `covered` as a reference to std::vector<std::uint8_t> means the file needs `<vector>` included directly rather than relying on something transitive. It would be tempting to also fold the r0/r1 computation in, but the two overloads derive their ranges differently, so that stays with each caller. The helper takes the range as given.

The edge cases must survive the move unchanged. The negated comparison `!(to - from >= tile - 1)` means a NaN extent skips the row, and that negated form must be kept exactly. When c0 > c1 the inner loop simply doesn't run. Rows with r0 > r1 produce no iterations. The size_t multiplication for the row offset avoids int overflow on large canvases, and it moves into the helper verbatim. The helper assumes r0..r1 already lie within the buffer's rows, as both callers currently ensure through `reach`. I'll restore the explanatory comments once, in the helper.

Nothing outside this file needs to change for this. Callers of cover see the same interface. The helper sits in the anonymous namespace, so it adds no symbols.

For tests, I'd want a check that the mask produced by each overload is unchanged. That means running both on a few shapes: an axis-aligned rectangle, a rotated one, and one whose edges fall exactly on tile boundaries, so ceil/floor ties matter. Also a shape narrower than a tile, which must mark nothing, and one that extends past the canvas, so the clamps on columns and rows are exercised. Comparing the covered byte arrays against known expected masks pins down the rounding rules the helper now owns.